The main screen's visible and spoken text cannot be translated. The action-panel button captions (Save, Cancel, First, Prev, Today, Next, Last, Hide, Exit), the calendar button's tooltip, the "On this day" link under the date, the page's accessible name and description, and the "Saved" announcement are all fixed English strings. A translation loaded for the application leaves them untouched, so non-English users get a half-translated window, and screen reader users hear English. These strings should go through the normal translation machinery. The "On this day" count should also read correctly in languages with more than one plural form.

Today buildActionPanel builds each button caption with QStringLiteral. That covers "&Save", "&Cancel", "Fi&rst", "&Prev", "Today", "&Next", "&Last", "Hide" and "E&xit", plus the calendar button's "Select a date" tooltip. None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them. The same holds elsewhere. SetDateCaption builds the page's accessible name as "Entry for " plus the heading, and its description is "No entry yet". The Ctrl+S path in HandleAppMessage announces "Saved". ShowOnThisDayLine builds its link text from literals and picks "1 entry" or "%1 entries" by hand.

Most of these are simple: each literal is wrapped in tr() with the same source text. The ampersands stay in the source strings so translators can choose their own access keys. The comment about the Hide button having no free letter still describes English only, and that is fine.

The name "Entry for " + heading is joined from two pieces, which a translator cannot reorder. I turn it into a single "Entry for %1" with arg(heading). I also add a translator comment (//:) saying %1 is the date as the heading shows it. Without that, the placeholder is ambiguous.

The "On this day" line needs the most care. Its English plural is hand-made, and a second arg() fills in the count, which does not work for languages with several plural forms. Qt's answer is tr() with a count argument and the %n placeholder. I keep an explicit branch for count == 1 with its own string, "On this day: 1 entry from earlier years". Without that branch, no translation being loaded would print "1 entries", because tr() only handles %n plurals through a loaded .qm file. Every other count uses the %n form, and I pass the count through int(), since the count is a qsizetype. I also pull the anchor markup out of the translatable text. Translators then see plain prose, and the link and its #on-this-day href cannot be broken by a bad translation. Since the translated text is placed inside HTML, I run it through toHtmlEscaped() so a translation containing < or & cannot break the label. A comment explains the singular branch so nobody "simplifies" it away later.

Edge cases: a count of 0 still returns early, so nothing changes there. The object names passed to add() stay as plain literals; they are identifiers, not user text. The accessible-name comparison in SetDateCaption still compares the newly built name with the current one. Its announce-on-rename logic works the same, because both sides come from the same translated template. If the language switches at runtime, button captions set once in buildActionPanel will not update. Handling that would need a LanguageChange handler, and it probably does not matter now.

Elsewhere, the project's translation sources probably need regenerating so the new strings appear in the .ts files. I should also check that a translator is actually installed at startup. A test should load no translator and check that the captions, the tooltip, the accessible name "Entry for <heading>", "No entry yet" and "Saved" keep their exact English text. It should also check that the On This Day label reads "1 entry" for one match and "N entries" for several, wrapped in the #on-this-day anchor. With a test translator that provides plural forms, the label should show the translated form for the right count.